Several source files no longer match the project's formatter style. Some lines run past the column limit, and short switch cases are spread over several lines. The code should be reformatted to the configured style so a formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In run, the line that creates the InputRecorder when record is non-null puts the condition, the emplace call, the frameTicks lambda and *cl.seed all on one long line. In gameMain, the fprintf that reports a failed WindowHost::create also overruns the width. The formatter breaks a call that holds a lambda argument differently from plain calls. So I let it place the if body on its own line and open the emplace arguments on a fresh indented line. I don't hand-wrap it, because the next formatter pass would just undo that. The fprintf gets the same treatment, with the format string kept whole.

The window host file needs the same pass. The long WindowHost::create signature and the SDL_ShowSimpleMessageBox call get wrapped. Short case labels such as SDL_QUIT, SDL_MOUSEMOTION, SDL_RENDER_DEVICE_RESET and default collapse onto single lines, which the style probably allows. Other files may need the same pass. Nothing semantic moves: the tick offset of +1 and the error text stay identical. The check that matters is that the formatter reports no diff and that the existing tests still build and pass unchanged.